The overflow path in ElasticWorkers moves each task into its detached thread and then moves it again into Overflow, only to call it once. I want the task passed without that second copy or move, with no change in behaviour.

Today, when every worker is busy, the queue holds at least limits_.maxWaiting tasks and overflowRunning_ is below limits_.overflowWorkers, enqueue starts a detached thread. That thread's lambda captures the task by move, is marked mutable, and moves the task again into Overflow's by-value parameter. Overflow only sets beyondLimit, calls task() and then does its last touch of the queue. Nothing needs ownership of the task, so the second move and the mutable lambda serve no purpose. A value parameter that is only read is also the kind of thing a performance lint usually flags.

I will make Overflow take a const reference, and change its declaration in the class to match. The lambda can then drop mutable and pass its own captured copy. Calling a const std::function is fine because its call operator is const. The reference stays valid for the whole call, since the lambda lives until the thread finishes. The function object is still destroyed after Overflow's body has run, so the order around the shutdown count stays the same. The behaviour does not change, so the existing tests of the overflow path should cover it and no new test is needed.